Today the capture code never notices when a new camera node shows up in the device directory. A user who plugs in a webcam after the program has started has to reconnect or restart by hand before it can be used. The V4L2 capture should report newly appearing nodes while someone is listening, and stop reporting once that interest is withdrawn. Both behaviours need a test against the real filesystem.

Right now V4L2Capture looks for a device only when connectDriver walks the path pattern, so a camera attached later stays invisible. I am adding a device-appeared callback on the capture and a watchNodes hook on V4L2Device. SystemV4L2Device implements the hook with a QFileSystemWatcher on the directory of path(0), and it drops the watcher when given a null handler. I prefer one directory watch to polling the numbered nodes, because the signal comes through the event loop and costs nothing while idle. The destructor has to clear the callback before teardown. The forwarding lambda also calls a copy of the stored callback, so a handler that clears itself does not destroy the function that is still running.

This file tests the system device, so the test uses a QTemporaryDir with the pattern "video%1". Creating video0 must raise the callback within the wait, which I pump through test::waitUntil. After I set the callback to nullptr, creating video1 and spinning the loop for a short while must leave the count unchanged. A plain directory is enough here: the watcher sees any new entry, whether or not it is a camera. The include for the event-loop helper is needed for the waits.